Running parvo on a folder with no format specified should produce a self-extracting program on the desktop, named after the folder (for example site.run). Running that program should unpack the folder beside itself. Running it a second time must refuse to overwrite the earlier extraction, so the user's edits are never lost. Packing should also leave no cabinet or staging folder behind in the temporary directory.

Today the pack tests cover explicit formats and every reader. They also cover what happens when an archive is replaced, which goes to the trash unless it is the same. Nothing covers the default path, where the user gives no format. I want that default to produce a runnable self-extracting program. Building one probably means staging work in TMPDIR: an intermediate cabinet plus an extraction stub. So the pack step has to clean up that staging even on success. The program itself also has to extract into a folder next to where it lives, and it has to refuse, with a nonzero exit, to write over an existing folder. That implementation work lives in other files that still need a look.

The test should pin down four things. First, run parvo with HOME and TMPDIR pointed into the fixture folder, and check that exit is 0. Second, check that the desktop holds only site.run and that the temporary directory is empty afterwards. Third, run the program from the desktop and compare the extracted files against expectedFiles(). Fourth, edit readme.txt, run the program again, and assert a nonzero exit with the edited contents unchanged. That last check guards against silent clobbering of user changes.